When a centre fails during a run in the EDI manual-receive main window, the operator has no way to run just that centre again. The row can only be left failed and the whole run repeated. The operator should be able to rerun a single done or failed centre from its row's context menu, the same way a new run would start it. The quit confirmation box should also be reachable by tests, so they can check its buttons and its default.

The row context menu, historyMenu_, has one entry today, "処理履歴", which calls OpenHistory(historyRow_). A finished or failed row stays in that state until the next run, and nothing in the window lets the operator retry one centre alone. I am adding a second menu action, "再実行", kept in a rerun_ member and exposed through rerunAction() so tests can trigger it. It calls a new RerunRow(row). That function returns the row to the normal state through the model's new Reset and then runs that centre by itself through the same path RunMarkedCentres uses. I am not asking the user to unmark and remark rows. The action should only apply to rows that ended done or in error, so it probably has to be enabled or disabled when the menu opens. Rerunning while a run is in progress also needs a check against running_.

askQuit currently builds a QMessageBox::warning inline, so the dialog cannot be inspected. I am moving the box into QuitQuestion(), which returns a unique_ptr. askQuit then just runs exec() on it, and tests can check the Warning icon, the Yes and No buttons, and the No default. Tests should pin that an errored row can be rerun from its menu and ends in the new outcome.